The "network" tab of the open/save dialog has a lopsided layout. The server list and the label list come out at unequal widths, and the hint, the name field and the buttons line up with neither list. Long text cuts the columns off. On a first run the local server's description is long and is clipped. A label's name or description can also be hidden. The tab should split into two equal halves, servers on the left and labels on the right, and both columns of each list should show their text in full and fill the list exactly.

The network tab now uses a five-column grid. The servers span columns 0–1, the labels span 2–4, and stretch is set on columns 0 and 2. The hint sits under the servers. Rename and delete each take a single cell. The name field spans 2–3, and OK/Отмена sit in column 4. How wide each half gets therefore depends on the size hints of whatever lands in those columns, so the two lists are not equal. Nothing sizes the tree columns to their contents either, so a long description such as "Локальный сервер Vellumo" gets cut off.

I plan to reduce the grid to two columns with equal stretch. The servers, hint and caption go on the left. The labels, a row holding rename and delete at equal stretch, and a row holding the name field with OK and Отмена go on the right. Equal stretch alone does not make the halves equal, because a wide hint or a long server list would pull its column wider. For that reason I set the horizontal size policy of servers_, labels_, hint_ and caption_ to Ignored, so none of them adds width of its own. I could keep the five columns and tune the stretch factors, but that would stay fragile. For the tree columns I turn on stretchLastSection and call resizeColumnToContents on column 0 after the servers fill. In list_labels I resize both label columns after adding the rows. The last column then takes up what is left.

The test should seed that long description and one label, then open the network tab and pick the server. It should check the following. The two lists have near-equal widths, within a couple of pixels. The servers end before the labels start. The hint ends no further right than the labels' x. The rename button and the name edit start at or past the labels' x. For each list, every column is wider than its widest text, and the two columns together equal the viewport width.